The local web shell's HTTP server can be brought down by a client that misbehaves. Clients that open many connections and never finish sending a request each hold a thread, and once crashed the process. An event-stream reader that stops reading lets its queue grow without end and can block writes forever. An exception thrown while a request is handled, including one from the bridge call, ends the program. The server should stay up under all of these. Stalled requests should end after a bounded time, and the number of connections served at once should be limited. Readers that do not read should be dropped, and a failure in one request should affect only that request.

The accept loop sets SO_RCVTIMEO to 30 seconds on each socket and starts one thread per connection, with no limit. readRequest calls recv in a loop. The timeout applies to each recv call, not to the whole request, so a client that sends one byte just before each timeout can hold its thread for as long as it likes. Hundreds of such connections mean hundreds of threads. Nothing limits sends either, so a stream reader that stops reading can leave sendAll blocked for good. Meanwhile Emit keeps appending to its queue without any limit.

For reading, I want one deadline for the whole request, head and body, rather than a timeout per call. I'll add recvBy. It polls the fd for the time left, retries on EINTR, on EAGAIN, and when poll returns zero, and returns -1 once the deadline has passed. readRequest takes the deadline, computed from a new options.requestDeadline when respond starts. Because the deadline now governs reads, the socket option becomes SO_SNDTIMEO instead, set to 10 seconds. That bounds how long one write can be stuck on a peer that doesn't read.

For the thread count, I'll add options.maxConnections. The accept loop already reaps finished workers under mu. After reaping, if the count is still at the cap, the new fd is closed at once. That is cheaper and more predictable than queueing connections. Creating a std::thread can throw, so the push and spawn go in a try block. On failure it removes the fd from openFds and closes it, and the loop keeps running.

For event streams, each Subscriber gets its fd and a queuedBytes counter. The initial replay of lastEvents counts toward queuedBytes, and the counter resets when the writer swaps the batch out. In Emit, a subscriber whose queue would pass options.maxQueuedBytes is marked closed and its queue is cleared. I also call shutdown(SHUT_RDWR) on its fd, because the writer may be blocked in sendAll and shutdown unblocks it. Subscribers already closed are skipped. Dropping the reader is acceptable because it reconnects and lastEvents gives it the latest view.

To contain exceptions, the current serve body becomes respond(int fd), and serve wraps it in a try/catch. The cleanup moves into serve so it runs on every path. That cleanup now also removes the subscriber entry whose fd matches, since a throw inside the streaming branch could otherwise leave it in subscribers. Bridge calls go through CallSafely, which turns a throw into an error result prefixed with the method name, and so the client gets a 400 instead of a dead process. The header needs the three new option fields with defaults (32 connections, 10 s, 32 MiB), a chrono include, and the new respond overload. I still need to check that Subscriber's fd is only shut down while mu is held and before serve closes it. Both of those happen under mu, so a reused fd number shouldn't be hit.

Tests should use small limits, through an overridable Tune hook on the fixture: 8 connections, a 500 ms deadline, 1 MiB of queued bytes. They should open many connections that never finish and check that the thread count in /proc/self/task stays bounded and that normal requests still work after the deadline. They should check that a stream reader that never reads is dropped instead of growing memory. CallSafely needs a unit test with a throwing caller that expects an error result beginning with "State: ", and a check that a caller that doesn't throw still returns its value.